Two test files each keep their own private copy of the same helper. It caps the size of files the test process may write, so that a save can be forced to fail partway. The two copies are identical apart from their comments. The same kind of duplication exists for capturing command-line output. The helper should live once in the shared test support so the copies cannot drift apart and new tests can reuse it.

Right now the project-file-on-disk tests and the document tests each define a local FileSizeLimit class inside an anonymous namespace, and each file includes signal.h and sys/resource.h only for it. The class reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the requested byte count. Writing past that limit then fails with an error instead of killing the process, even when running as root. The destructor restores both the old limit and the old signal handler, and ok() reports whether setrlimit succeeded. The two copies match in code, and only the comments differ. The command-line tests have the same kind of duplication with their runCli helper.

I'm moving the class verbatim into the shared test support header, in the bleeptone::testing namespace, and adding the two system includes there. I'm also widening the header comment to mention the new helper. Each test file then drops its system includes and its local class and adds a using declaration for testing::FileSizeLimit, so the existing tests like FailedWriteLeavesThePreviousFileIntact compile unchanged. Behaviour should stay the same. That includes tests skipping or asserting when ok() is false, which still needs a look in each caller. No new test is needed; the existing failed-write tests in both files are what confirm the move keeps working.